The names our code uses for the settings keys are hard to read: one is misspelled, one mixes underscores into the name, and others, like the one for the history file path, don't say what they hold. I want names that describe each value, while existing settings files keep loading unchanged.

Today the keys namespace exposes constants such as TotalPinCount, userdefaultsCopiedPath, userdeafultsSoundEnable, userdefaults_shortcutKey, userdefaults_shortcutflag and pasteboardArr. HistoryStore reads and writes the pin count and history path through them, and the tests and this insert benchmark, which seeds a plist and a pin count of 5 before loadHistory, use them too. I'll rename only the C++ identifiers: pinCount, historyPath, soundEnabled, quickAccessKeyName, quickAccessModifiers and groupNames. The string each one maps to stays as it is. Changing those strings would orphan every user's saved settings, and the damaged-file test still writes a raw "TotalPinCount" key. That suggests the stored names matter and should probably be left alone.

Every user of the old names has to move at once: HistoryStore's loadPinCount, loadItems, historyPath and storePinCount, the history and settings tests, and this benchmark. Anything else still using the old names, probably UI code for sound and shortcuts, needs a look so the build doesn't break. No behaviour changes. The existing round-trip test, which writes values with one SettingsStore and reads them back with a fresh one, already pins down that each renamed key except historyPath still reads back the value written under it. The pin-count clamping tests should pass without any edits beyond the renames.